The reference-table tests no longer fit the tables they check. Move and species rows are no longer plain C strings, the shared helper that read a row's number at a fixed column is no longer what the tests should rely on, and the standalone species type-pair table is gone now that type data comes from the species table. The tests should be brought back in line with the current tables while pinning the same facts as before: exact first and last rows, row format, strict ordering, each number appearing once, and the known type pairs, including 89 single-type species.

The move-row test compares `kMoveRows[0]`, `[1]` and `[165]` against literal strings with `EXPECT_STREQ`. It copies each row into a `std::string`, checks the length (17), the `'#'` at column 13 and the space at column 12, and checks that the name columns hold only letters, spaces and dashes. It then collects each number through `RowNumber(kMoveRows[r], kMoveNumberColumn)` and checks ascending order with `std::strcmp` on neighbouring rows. The species-row test does the same with a length of 15, `'#'` at column 11 and `kSpeciesNumberColumn`. All of this treats a row as a `const char*`. The type-pair test indexes `kSpeciesTypes[dex - 1][0]` and `[1]` directly.

That no longer matches the tables. The rows now live in a container that needs `.data()` to give a C string, probably a fixed-size char array per row. Elsewhere, the save stamping code and the fixture checker now read `core::kSpecies[dex - 1].type1` and `.type2` instead of `kSpeciesTypes`. So every place in this file that uses a row as a pointer has to call `.data()`: the `EXPECT_STREQ` checks, the copy into `std::string`, and both `strcmp` arguments. The row checks then stay as they are.

For the row numbers I'll stop calling the library's column-based helper and add a small one here that reads the digits after the row's `'#'`. The test already asserts where `'#'` sits, so finding it by search loses nothing. It also keeps the test from checking the table with the same column constant the table's users rely on. If that constant and the table ever drift apart, the separate `'#'` position assertion catches it, and the uniqueness set still gets real numbers. `std::stoi` on `"000"` gives 0, so the `-NIC-` row counts as number 0 and the uniqueness count stays at `kMoveRowCount`. I'll pass the `std::string` copy rather than the raw row, so the helper only has to take a `std::string`.

For the type pairs I could read the species table directly, but I'd rather check what the editor actually uses. The test builds state with `BuiltState()`, which runs `BuildReferenceMaps`, and reads `state->speciesTypes`. That covers both the underlying data and the step that fills the state. `speciesTypes` needs to keep the `[dex - 1][0/1]` layout, and iterating it should yield exactly the 151 pairs, or the same-type count of 89 would shift. That is worth a look when I touch it.

There are two edge cases. `strcmp` and `EXPECT_STREQ` on `.data()` only work if each row is null-terminated inside its storage, so I'll confirm the row arrays leave room for the terminator. The size assertions (17 and 15 through `std::string`) would catch a missing terminator only by accident, through trailing garbage. Also, the first move row is deliberately skipped in the order check (`r >= 2`), and that has to stay: `-NIC-` is held ahead of `ABSORB` by design, even though `strcmp` would also put `'-'` before `'A'`.

The facts the test pins stay the same. Row 0 is `-NIC-        #000`, row 1 is `ABSORB       #071`, row 165 is `WRAP         #035`, and the species rows run from ABRA #063 to ZUBAT #041. The type-pair cases for dex 1, 6, 25, 94, 149 and 151 are unchanged, and 89 species have the same type twice. Keeping these exact lets the restructuring show that no data moved.